Reading the columns of a large lookup into vectors is slow. Every row and every cell costs reference-count updates on objects spread across memory, so the processor stalls on cache misses row after row. This slows table sorting and combo columns that read whole lookups. The read should get much faster for the library's own row and cell types. The results must not change: the same values in the same slots, including rows that are a single value, negative or out-of-range columns, and row counts shorter than the list. Item types from elsewhere must still be read correctly, without risk of deadlock.

Today `LookupRows::columns` copies the whole member list with `list->getDataItems()`. It walks up to `min(count, members.size())` rows. For each row that is a collection it calls `getDataItem(columns[c])`, which hands back a `Ref`, and then `getValueAsObject()` on the cell. A row that is itself a value gives one shared value to every column with a non-negative index. So each row costs one `Ref` copy for the list snapshot, plus one more per asked cell. Each copy is probably an atomic increment and a matching decrement, on a cache line that is far from the last one. Because those are locked instructions, the misses for one row cannot overlap with the next row's. That is where the time goes. The value work itself is cheap.

The fix is to read in place rather than snapshot. I want to visit the members under the list's lock through `members().readMembers`, and visit a row's cells the same way, so that no `Ref` is copied on the hot path. The danger is running unknown code while the list's lock is held. A user's `DataItem` subclass could reach back into the list and deadlock. So I only read in place when the item's dynamic type is exactly `MutableCollectionItem` or `DataInput`. I check this with `typeid` equality, not `dynamic_cast`, because a subclass could override behaviour. The locks of those two types should be leaves, taken after the list's lock. That needs to be true in practice, and I still need to check it for `MutableCollectionItem`'s member lock. Anything else I keep as a `Ref`, with its row and column if it is a cell inside a library row. I read those after the locks are released, along the old path through `asCollection` and `asValue`.

Inside the lock I also want to avoid building a temporary `Value` and then moving it. So `DataInput` gets a method that copies its value straight into a slot of the output vector. Its mutex changes to `ItemLatch` as well, which is the lock type I want these leaf reads to use. `getValueAsObject` stays for the deferred path. The shared-value row handles both sources: the in-place copy for a library `DataInput`, and `getValueAsObject` for any other `ImmediateAccess`.

I considered keeping `getDataItems()` and only speeding up the per-cell work. But the list snapshot alone is one `Ref` copy per row, so that would keep half the cost. I also considered taking every item type under the lock. That is faster, but it trades speed for a possible deadlock in code I don't control.

Now the edge cases. I still pass `std::min(count, size)` as the row limit. Negative columns are skipped, as before. In a library row, a column at or beyond the row's size is also skipped, which leaves the default `Value`. The old `getDataItem` probably returned null there, which gave the same result, but that needs a check. Null members and null cells are skipped. Every output slot is written by at most one path, either in place or deferred, so running the deferred reads later cannot overwrite anything. The single-value lookup branch above this code is left alone.

A test should build a lookup that mixes library rows, rows of a `MutableCollectionItem` subclass, bare `DataInput` rows, foreign value rows, and library rows holding foreign cells. It should ask for negative, in-range and too-wide columns with a count below the list size, and compare the result against per-cell `getValueAsObject` reads. One foreign item should read the list from inside `getValueAsObject`, to show that this does not deadlock.